Several test and benchmark files each build the same stereo correlation and edge-preprocessing settings field by field. The copies can drift apart, and a reader cannot tell which values are deliberate. One shared definition of the standard settings is wanted, with files stating only where they differ.

This test's stereoSettings fills a StereoParameters by hand: mask 7, disparities 3 to 34, texture validation at 0.5, back-and-forth validation on, surface validation off, surface size 20, difference 1.0. Its edgeSettings sets edgeCorrelation and a mask of 7. The benchmark repeats the same block, with mask kMask, disparities 0 to disparities - 1 and surface size 200. I am putting both recipes in the parameter headers next to their structs, as inline correlationSettings(mask, minimum, maximum) and edgeCorrelationSettings(edgeMask). Every caller can then reach them without a new dependency. PreprocessParameters.h currently includes the Warper header only for KernelType, so I am moving that enum into its own image header. That keeps the preprocessing header light.

The shared default surface size is 200. This test relies on 20, so I set it again after the call and add a comment explaining why it overrides the default. Surface validation stays off, so the override probably changes no output, but keeping it preserves intent. The existing disparity-map tests should produce unchanged results, because every other value matches the old one.